Deleting a configuration file swallows every error today. If the backup copy cannot be made, or the file cannot be closed or deleted, DeleteFile still returns normally, and the caller believes the file is gone while it is still on disk, possibly with no backup. Failures should reach the caller instead. A delete whose backup copy fails should leave the file open and untouched. A failed close or delete should leave the file in place with its backup copy. Callers must never get success while the file remains.

DeleteFile returns early for a transient root. Otherwise it runs MakeBackupCopy, Close and FileManager->DeleteFile, each inside its own try with an empty catch (...). Every failure is discarded, and the later steps run anyway. So a file can be closed and deleted even though its backup copy was never written, and the call returns normally even when the delete itself failed. The header comment says this outright: "errors are ignored". That is the cause. There is nothing to report because nothing is kept.

The fix is to drop the try blocks and call the three steps in order, so the first exception propagates and stops the rest. I prefer this to collecting errors and rethrowing at the end. That approach would still delete a file with no backup, which is the worst outcome. With plain sequencing, a failed backup leaves the file open and in place. A failed close or delete leaves the backup copy behind and the file on disk. The header comment must describe these outcomes. I also want it to say that on a file that is not open DeleteFile raises std::logic_error and does nothing. I believe MakeBackupCopy already raises that, but I still need to check it. Callers of DeleteFile that relied on it never throwing need a look too.

The test walks through three failures. The backup fails because a directory stands where the copy goes. The close fails because a subclass override of CloseFile throws an EBRNException while FailClose is set. The delete fails because another stream holds the file open. For each case it checks that DeleteFile throws EBRNException, the Opened state, that the file's contents are unchanged, and whether a regular backup file exists. Opened is expected to stay true after a backup or close failure and to be false after a failed delete. I probably need to reset FailClose at the end of each case so that the session closes cleanly.